The chart test file builds its sample power curves with M_PI. That constant is not part of standard C++, so the test can fail to compile on toolchains that don't define it without extra macros, such as MSVC. The test should build portably.

The Powers() helper fills three series, Incident, Reflected and Absorbed, with a cosine over x from -180 to 180. It turns degrees to radians with M_PI. M_PI is a POSIX extension that math headers expose only on some platforms or with a feature macro like _USE_MATH_DEFINES. Including <cmath> alone does not guarantee it. I would rather not add a platform-specific define or a local pi constant. C++20's <numbers> provides std::numbers::pi as a double, which keeps the expression's type and value the same.

So I include <numbers> and swap in std::numbers::pi. This assumes the project already compiles as C++20, which I should confirm in the build settings. Other test or source files may also use M_PI and probably need the same fix; I should grep for them. The generated Y values stay numerically identical, so existing expectations on the chart data shouldn't move. The useful check is simply that the test compiles and passes on a compiler without M_PI.